Another program that holds the clipboard can freeze the whole application. When a copy is recorded, or when the user sends the current clipboard to a device, the content is read on the GUI thread. If the owning program is slow, never answers, or dies partway through a transfer, the interface hangs with it. Reading another program's clipboard should only ever delay that one recording or send, never the rest of the app. An owner that does not answer in time should produce a clear "did not hand over its content" message instead of a hang.

Right now `checkPasteboard` calls `ClipboardCapture::capture(*m_pasteboard, count, sourceDeviceName())`, and `sendCurrentClipboard` calls `send(*m_pasteboard)`. Both pull formats and bytes straight through `formats()` and `data()` on the GUI thread. On a clipboard whose content belongs to another program, those calls wait for that program, so a hostile or stuck owner blocks the event loop. The `Pasteboard` interface now offers `readContent`, which reads another program's content away from the clipboard's thread with a deadline. It calls back once on that thread with a `PasteboardContent` whose outcome is Read, NoAnswer or Replaced.

I am not trying to make `capture` and `send` asynchronous internally. Instead I read ahead with `ClipboardCapture::formatsRead` as the picker, then hand the existing code a `ReadPasteboard` built over the `PasteboardContent` already read, so the capture and send logic stays as it is. That only holds if the capture never asks for a format the picker didn't fetch. Otherwise content read ahead would be captured differently from content read directly. A test should pin this down: a pasteboard that notes every `data()` request, run over text, HTML, images, URI lists and password-manager hints, must only see formats from `formatsRead`.

The callbacks can arrive after the model is gone, so each one captures a `QPointer<ReceiverModel>` and does nothing if it is null. For recording, I capture `count` and the source device name when the look starts, and move the rest into `captureCopy`. That function first drops the reading if `changeCount()` has moved on or recording was switched off meanwhile, because a later copy, or our own write, gets its own look. NoAnswer sets a not-recorded status. Replaced returns quietly. For sending, two cases differ:
- With no `m_configuration`, the send is refused before anything is read, so I pass an empty `PasteboardContent` and keep the current behaviour, including `setShowDeviceSend(true)`.
- A Replaced reading calls `sendCurrentClipboard` again, since the user wants whatever the clipboard holds now.

A NoAnswer reading becomes an `AppError::unavailable` that goes through `setSendError`, the same path as other send failures.

I also want tests against a real X11 session with owners that behave badly. These include an owner that never answers, one that lists formats only, one that dies mid-transfer, and one that offers an enormous format list, alongside well-behaved owners like xclip. The tests should check that a reading comes back with the right outcome within a bounded time and that only the picked formats are requested. Beyond that, I still need to check every other caller of `capture` or `send` on the GUI thread, such as `sendClipboardFiles`, to see whether it needs the same treatment.